Numeric entry boxes depend on the project's chosen decimal separator, so a value typed with the other separator is misread or refused. Also, a side-pair height typed and then left with the mouse or Tab is silently dropped. Each dialog has to force its open box to store its value before closing. Boxes should accept either comma or dot, show a dot, and store a value when the user leaves them. Malformed input should bring back the stored value.

Every CasellaNumerica today is built with P_.Separatore: in DelFrm for Kcr_, RckText_ and each La_[i], in ArchivioFrm for the level boxes, and through NuovaCasella in ArmaturaTaglio. The box therefore reads numbers according to a project setting rather than what the user types. Committing a pending value is also left to callers. DelFrm::Esci_Click clears the focus widget so a value not yet left gets stored before CalcDelam runs, and ArmaturaFrm::Ok_Click calls CasellaNumerica::LasciaCasella. The side-pair height box stores only on Enter or Down, so the existing test asserts that "77" left by focus change is not stored.

I am moving both concerns into the box. It will accept comma or dot, normalise to a dot, and commit when it loses focus. The separator argument then goes from every constructor and NuovaCasella call, and the dialog-level focus tricks in Esci_Click and Ok_Click can go too. That only holds if the box's own commit really runs before those handlers read the model. I still need to confirm this, and also check any remaining users of LasciaCasella or Separatore. Doing the commit in the box, rather than patching each dialog, keeps new dialogs from forgetting it.

For the pair heights, leaving the box should store the value for the current pair, and the pair should stay current. A new coppiaCorrente() helper will check that NastroCor_ addresses an existing pair whose height box is open. A test should pin down these cases. "7,5" left by focus gives 0.075, the grid shows "7.5" and NastroCor stays 2. "7,5,1" plus Return leaves 0.075, puts "7.5" back in the box and keeps pair 2 current.